The rows multiplication trainers (Form2 and Form3) cannot say which entry field is which in words. A field like "Bezeichnung26" or "luecke18" means nothing to a learner, or to a screen reader, or in a hint. Both the single-problem and the gap-problem exercises should give each field a readable German description of its row and place value, for example "2. Teilprodukt, Einerstelle" or "Ergebnis, Hunderttausenderstelle". Fields the exercise does not know should give an empty description.

Today the row exercises know, for each field, which digit is expected. RowsSingle walks m_tables.fields, where each RowField carries a row and a place, and takes the digit with characterFromRight. RowsGap finds the field's index in fieldNames and reads m_liste2. Neither can say where a field sits in plain language, though the Exercise interface evidently has an overridable fieldDescription. The data is already there: a row index, where rows below m_tables.multiplierDigits are partial products and the next one is the result, plus a 1-based place counted from the right.

I will put one protected helper on RowsExercise, placeDescription(row, place). It builds "N. Teilprodukt" or "Ergebnis" and joins the place word from placeName(place - 1), so both subclasses word it the same way. RowsSingle's override matches the field name in m_tables.fields and passes f.row and f.place. RowsGap's override walks m_tables.gapRows by row and position, and passes the position plus one as the place. That way gap fields read from the same per-row table the layout uses, not from the flattened m_liste2 index, which has no row. Unknown names return an empty QString, the same as expectedDigit does.

The tests should pin the wording at the edges, built from tablesOf for each trainer. The first digit of row 0 is the highest place: Hunderttausenderstelle for Form2, Millionenstelle for Form3. The trailing zero fields of a partial product still count as the Einerstelle. The second and third partial products should also come out right. A gap field in the result row should give "Ergebnis", and a gap in a partial-product row should give its Teilprodukt number. Checking "luecke" fields against RowsGap and "Bezeichnung" fields against RowsSingle covers both overrides.